The HTTPS server shares one io_context across all its threads, so a connection's requests can run on any thread, and pooled upstream connections park on contexts whose reactors do not watch them. Each connection should be served on a single thread for its whole life, with new connections spread across the threads in turn.

Today the test Pool runs two threads on one shared io_context behind a single work guard, and the app's IoPool does the same with CpuCount() threads. Consecutive requests on one keep-alive connection can therefore run on different threads. I am moving to one WorkerContext per thread. The test Pool gets two contexts, each with its own guard and thread. Teardown clears the guards, stops each context, joins the threads and then calls Shutdown on every context. The acceptor presumably hands sockets out round-robin, and I still need to check that. The idle upstream pool also has to keep connections per context so a parked connection is never reused from another reactor.

The server test should pin down both properties. The test handler gets a /thread path that returns a hash of the current thread id. The test opens four curl connections in a row, each sending three requests. Within a connection all three ids must match. Across connections the first two must differ, and the third and fourth must repeat the first and second. That only holds if assignment strictly alternates over the two threads.